When a sync is cancelled while the service still owes a reply to a removal request, that reply can arrive later and wipe out every row marked for removal at that moment. That includes entries the user removed after the request went out, which the service never heard about. Those removals are then lost silently. The same can happen with a late reply to additions. Also, when the service refuses a removal request, the sync asks again right away, over and over, and hammers the service. A reply should only affect what it actually carried, and retries should back off.

Today `removals()` builds one batch from the rows with a pending removal. It sends the batch and hands the completion `removalsAccepted`. On success, that completion opens a cursor filtered by `db::pendingRemovals()` and deletes every row that matches. The completion shares `SyncState` and can outlive the run after a Cancel, so it may fire much later. By then new "D" rows may exist that were never in the request, and it deletes them too. The service never learns of those removals. The root cause is that the completion picks its targets again at reply time, instead of using the set that was actually sent.

I'll collect the row ids while building the records in `removals()` and capture them by value in the lambda. `removalsAccepted` then deletes only those ids, each filtered by a new `db::pendingRemovalById(id)` that also requires Action='D'. Capturing ids is simpler than snapshotting a timestamp or marking rows as in-flight, and it needs no schema change. The extra Action check covers the case where a carried row changed state in the meantime. The additions side has the same flaw, so `publishBatchStatement` in the query helpers should only publish rows whose action is still 'A'. A folder removed while its addition was in flight then keeps its "D". Its header comment needs updating to match. Failure handling stays as it is: a database error leaves the rows "D" to be resent next time.

The retry loop also needs work. Right now, when the request is queued but fails, the loop resends immediately. It only sleeps `kRequeueDelayMs` when queueing itself failed. A service that refuses at once therefore gets a tight loop. I'll add an exponential pause before every resend. It starts at a first delay and doubles up to a cap (500 ms and 30 s). I'll put the wait in a `pause(ms)` helper that sleeps in `kRequeueDelayMs` steps and checks `online()` and `cancelled()` between steps. That keeps Cancel responsive even during a long wait. The helper returns false when the run went offline or was cancelled, which replaces the old early-return check. The `<algorithm>` include is needed for `std::min`.

One edge case: a reply that arrives after the user has already re-added a carried entry. The per-row Action filter leaves such a row alone. Another: an id whose row is gone entirely. The cursor is simply at eof, so nothing happens.

The test should hold the removal reply, cancel, add a new "D" row, and then release the reply. It must wait until the service has answered and the completions have drained on the main thread. Then "Gone" should be deleted and "Later" should still be there with action "D". A second phase should do the same for additions: hold the reply, cancel, remove the folder, release, and check that the folder keeps its "D".